When keystrokes are delivered to the string grid row widget itself, rather than to its inline editor, they are not handled the way typing into the editor is. The row should behave as though those keys were typed into its editor: characters land in cells, Enter and Tab move between columns, and focus stays on the editor. A key that neither the row nor the editor uses should still reach the window, exactly once.

Today StringGrid only overrides paintEvent, resizeEvent, focusInEvent and the like, so a key press sent straight to the row goes through QFrame's normal handling and never reaches the InplaceEditor. I'll override event() so that KeyPress, ShortcutOverride and InputMethod are sent on to the editor after ensureEditor(). An editor that ignores a key already propagates it to the row's parents. So once the event comes back I accept KeyPress and InputMethod and return true, and the key does not travel up a second time. ShortcutOverride I leave unaccepted, so whatever the editor decided stands. Overriding keyPressEvent alone would miss ShortcutOverride and input method events. Because the editor's ignored key bubbles back into the row's event(), I need an m_forwarding guard that passes it to QFrame::event instead of recursing.

The test installs a key-press counter on the window and types "12a\r3" plus Tab at the grid. It checks that cell 0 is "12", which also shows the filter dropped the 'a'. It checks that cell 1 is "3", that the column ends at 2 and that the window saw no keys. Then it sends F5 and expects exactly one key at the window, with the editor still focused. I'll also assert editor focus at the end of the typing test.